Document windows hard-wire the 加入书签 toolbar button and send bookmark and search requests up through signals that the bookmark and search features must listen for. Features should instead be able to put their own entries on every document window's toolbar or menu, and on its selection context menu. This should cover windows that are already open and windows opened later, so the window no longer has to know about each feature.

Today frmDocument's toolbar makes a fixed "bookmark" action that emits bookmarkRequested, and the class also declares searchRequested. DocumentWindows relays both to Documents signals, and BookmarkRoom connects to Documents::bookmarkRequested. Every new feature would need another signal threaded through three layers. I'll drop those two signals and keep only homeRequested. frmDocument gets an entry point, addEntry(Documents::WindowPlace, QAction*). For a Toolbar entry it inserts the action before the 菜单 button. For a Menu entry it appends the action to the end of the window's menu. So I keep pointers to m_menuButton and m_menu, and to back, forward and stop, which I now hold as members too.

Documents keeps the MakeEntry factories, so each window gets its own action parented to it. A window opened later replays the stored list. Windows already open get new entries through entryAdded. Selection commands go to the BrowserControl in the same way. Tests should check that a Toolbar entry lands right before 菜单 and a Menu entry after 访问Halbrek. They should also check that windows opened before and after registration both get an entry, and that each window has its own copy.